The session's engine ignores the configured connection caps. A page with thousands of pictures hands every request to libcurl at once, so each one holds a handle, buffers and a running time-out. The session should open no more than its caps allow. Tasks past the cap should wait their turn, in order, and should hold nothing while they wait.

Right now `start` builds a `URLTransfer` with a pooled easy handle for every task and adds it to the multi handle straight away. `openMultiHandle` sets no limits on the multi handle. So `maximumConnections` and `maximumConnectionsPerHost` in the configuration have no effect. I pass those caps to libcurl when the multi handle opens: the per-host and total connection limits, plus the connection cache size, so that kept-alive connections cannot exceed the total. Limiting libcurl alone is not enough, though. libcurl queues the extra easy handles internally, and each one still holds its handle and buffers and its time-out is already counting. So the engine also keeps its own deque of waiting tasks. While the number of transfers is at the cap, `start` only appends the task there.

After `collectFinished` the run loop moves waiting tasks into real transfers until the cap is reached again. Waiting tasks can end in other ways too. `cancel` has to remove a task from the queue, since it may never have had a transfer. `discardTransfers` clears the queue on shutdown. A cap of zero or less means no limit. A test should check that no more transfers than the cap exist at once, that waiting tasks start in order, and that cancelling a waiting task finishes it without leaving anything behind.